Parsing a JPEG's metadata into the node tree is slower than it needs to be. Each entry, directory and segment is its own heap allocation. Every check of whether a node is a tag or a segment goes through a runtime type lookup, and the tree passes and cleanup passes run those checks constantly. Out-of-line entry values are read into one buffer and then copied into the node. Parsing files with many entries should cost noticeably less in allocation and type checks. The tree's structure, ownership rules and the answers those checks give must stay exactly as they are.

Right now AsTagNode and AsSegmentNode, plus several local helpers such as AsTag, IsDirectoryNode, IsFileApp2 and HasAddedAudio, all use dynamic_cast. Every MetaNode is created with plain global new. My plan has two parts. First, each node records its own class in a one-byte NodeShape that the constructors set, so the casts become a compare and a static_cast. Second, MetaNode gets class-level operator new and delete that go to a per-thread recycling pool in model/node_pool.h. I considered virtual Is-methods, but a stored tag is cheaper and doesn't touch the vtable.

The shape has to be set by each concrete constructor. MetaNode and BlobNode get protected constructors that take a NodeShape. BlobNode's public default constructor passes kBlob, TagNode's passes kTag, and SegmentNode's passes kSegment in its out-of-line constructor. A plain MetaNode keeps kPlain through the default member initializer. That default matters because MetaNode still needs a usable default constructor for structural nodes. I also have to check every subclass in the project. A class derived from TagNode or SegmentNode would get its parent's shape, so an exact compare would still accept it, as dynamic_cast did. Null input must still return null, and I'm adding const overloads so that callers holding const pointers can drop their own casts.

For allocation, I'm using the sized form of operator delete so the pool knows the block size for any subclass. The nothrow new has to keep returning null instead of throwing. Because nodes may be freed on a different thread than the one that allocated them, the pool's per-thread design needs a look. While I'm here, I'm adding an OnEntryData overload that takes ownership of the unique_ptr buffer instead of copying it. ReadValue can then use make_unique_for_overwrite. The DirectoryParser reserves its used-range list up front. KeepShortcutsInExifSegment can walk parent links up from the node rather than searching the whole subtree, since the tree was just built with its parents set.

Tests should check that AsTagNode and AsSegmentNode return the same results as before for plain, blob, tag and segment nodes, including null and const input. A long sibling chain should still be destroyed without overflowing the stack. A tag's data should be the moved buffer with the right dataLength, and a maker note's source should still be recorded.